The project only builds against Qt 5's web engine. The page code and its tests name the Qt 5 download item class directly, rely on the certificate-error override, and use qAsConst. Under Qt 6 the download class is gone and certificate errors arrive by signal, so neither the application nor the test suite compiles there. We want the page and its tests to build and pass on Qt 6 while still working on Qt 5. The test for the download page must keep covering the same download behaviours on both versions: late version answers, cancelled downloads and oversized files.

The test file for the download page includes QWebEngineDownloadItem directly. It holds tracked downloads in QPointer<QWebEngineDownloadItem>, and its lambdas connected to QWebEngineProfile::downloadRequested take a QWebEngineDownloadItem pointer. It also compares state() against QWebEngineDownloadItem::DownloadCancelled. Qt 6 replaced that class with QWebEngineDownloadRequest, so every one of these spots breaks on Qt 6. The test also loops with qAsConst, which Qt 6 deprecates.

The page itself is already moving to a shared header, WebEngineDownload.h, which the page header now includes. Its onDownloadRequested and refuseOversized now take WebEngineDownload pointers. That header probably gives one name to whichever download class the Qt version has, so it is the natural thing for the tests to use too. I could scatter #if QT_VERSION blocks through each test, but that repeats in the tests what the header already settles once. Using the same name keeps the tests in step with the page's own signal signature. The lambda connected to downloadRequested has to take exactly the type the profile signal emits on each Qt, so an alias is the right shape. A wrapper class would not work for that connection. It still needs a look that the alias also carries the DownloadCancelled enumerator, since the cancelled test compares against WebEngineDownload::DownloadCancelled. That should hold if it simply names the Qt class.

For the loops, std::as_const works on both Qt versions given C++17, and the other test files get the same swap. The include of QWebEngineDownloadItem comes out, and WebEngineDownload.h goes in beside the other project headers. The remaining Qt includes in the test stay as they are.

The calls made on a tracked download are isFinished(), cancel() and state(). They have the same names on both classes, so the bodies of fileBeforeTheVersionAnswer, cancelledDownloadStartsNothing and oversizedDownloadStartsNothing keep their logic. One edge case matters for the cancelled test. The comment there says the lambda is connected after the page's own handler, so the item is already accepted when the test cancels it. That ordering depends on connection order on the profile, not on the class, so it should hold on Qt 6 as well. Whether Qt 6 still lets a cancel from a second slot reach the accepted request is worth watching when the suite runs. Reformatting that connect call is only layout.

What the tests should pin down stays the same on both versions. A download that finishes before the version answer still ends in one handled file. A download cancelled by the test reaches DownloadCancelled, logs "no client started" once, and starts no xfreerdp. An oversized file of about two megabytes starts nothing. Other things need a check, probably beyond this file: the Qt 6 certificate path through onCertificateError, and the view lookup that TestPortal now does with QWebEngineView::forPage.